Streaming cursors are untested where a driver fetches rows in small blocks. Long text values, wider than any short buffer a driver binds, scattered among short and NULL ones across many fetch blocks may arrive cut short or shifted. We need a backend-neutral test that proves every value arrives whole.

The backend interface for tests gives DDL spellings and a connection string per test. It has no way to build a long value inside an INSERT, and it cannot ask the driver to fetch in small blocks. So a cursor that streams would only ever see one big fetch, and a bug at block edges or with long columns would stay hidden. I will add two hooks with neutral defaults to the base class. The first builds a repeated-text expression. Its default uses REPLACE(HEX(ZEROBLOB(n)), '00', text), which suits SQLite-like backends. The second gives extra connection-string options for streaming. It is empty by default, because most drivers have nothing to set.

The Postgres backend overrides both. It uses REPEAT, plus UseDeclareFetch=1;Fetch=3 so that psqlodbc really fetches in blocks of three. The hooks stay virtual and are not pure, so no other backend has to change. Where the streaming options get added to the connection string still needs a look. The test should insert 700 rows. Every fifth row gets a long value of 150 + i copies of "ab", every seventh that is left gets NULL, and the rest get "short i". It then checks RecordCount and every value in order, so that long values and NULLs fall inside many different blocks.